Scripts can't load another movie into a clip or a level yet. Once movies can be loaded, several clip properties come out wrong. Every clip reports its path under _level0. _url is always empty. _root always reaches the main movie's top. SWF 7's _lockroot is ignored. Loaded movies should report their real level in target and slash paths and give their file address in _url. A clip with _lockroot set should act as _root for everything inside it.

Right now ClipBinding has no notion of loaded movies. ClipObject::targetPath hardcodes "_level0", and slashPath ignores levels entirely. kUrl shares the empty-string case with _droptarget. rootClip just walks to the top parent. I'll give ClipBinding a loader() accessor and a levelName(top) query, so a clip can ask which level its topmost timeline belongs to. The engine answers "_level0" when the loader doesn't know the level. Slash paths keep their current form for level 0 and get a "_levelN" prefix otherwise. _url comes from a MovieUrl helper on the loaded movie's facts. It gives "file://" plus the path, or "" for a movie with no path, such as one read from memory. MovieFacts has to move out of the engine header so both sides can use it; here a forward declaration is enough.

_lockroot needs a per-clip flag that setSpecial and getSpecial honour only when the machine's version is 7 or higher. Setting it also needs the clip to still have a state. rootClip checks the flag on each timeline while walking up, and returns the first locked clip it finds before the top is reached. Tests should cover paths in level 0 and level N, _url empty versus file, and _root from a nested clip under a locked clip. They should also check that _lockroot does nothing below version 7.